Saving a file with the atomic writer goes wrong when the path is not a plain file. Pointing output at /dev/stdout, a named pipe or a device can replace that node with a regular file, fail with a confusing error, or drop the temporary next to a meaningless target. The writer follows links made by other users, checks only the final name and not folders reached through links, and when run as root leaves a replaced file owned by root. I want writes to behave as a shell's ">" would. Devices and pipes are written in place, and a pipe nobody reads gives a clear message. A link owned by anyone other than me or root is refused. An ordinary file is still replaced whole, keeping its mode and owner. Callers should be able to open the destination first and write to it later.

Today `writeFileAtomically` passes the path through `followLinks`, which asks `QFileInfo` for each link target up to 40 times and stops when the target is empty. It then creates a temporary file named after the result, copies the mode from a `stat` of the target, writes it, syncs, renames by path and reopens the folder by name to sync it. Only the final name is treated as a link. A link in a folder component is left to the kernel, and the link's owner is never looked at. When the chain ends at something like a pipe behind /dev/stdout, whose link target names no real path, the writer still tries to put a temporary beside it and rename over it.

I will replace this with a walk of the path that goes component by component, the way the kernel resolves it. Each component is checked with `lstat`. A symbolic link is read with `readlink` and spliced in front of the remaining components, and the walk restarts at "/" when the target is absolute. A hop limit returns ELOOP. A link is followed only if it belongs to the effective user or to root, otherwise the walk stops with a refusal message. The walk ends in one of two places. A regular file, or a missing last name, means replacing a name inside a resolved folder. A fifo, character device or block device means opening it directly. If the last component is missing after a link was followed, I `stat` the whole original path. If that lands on something that is neither a file nor a folder, it is a kernel-made link such as /dev/stdout, and I write it directly. A trailing folder gives EISDIR, and anything else, such as a socket, is refused.

I considered keeping `followLinks` and only adding checks to it. It cannot see folder links, and after resolving by name it renames by name, so the folder could change in between. Instead I open the resolved folder once, compare its device and inode with the ones recorded during the walk, and do the temporary create, `fstatat`, `renameat` and folder `fsync` relative to that descriptor. The temporary name becomes a bare name made with `openat`.

The direct case opens with O_NOCTTY and O_NONBLOCK, so a pipe without a reader fails at once with ENXIO, reported as "канал никто не читает", and a modem line does not wait for carrier. O_NONBLOCK is cleared after the open, and such targets skip `fsync` and rename. When root replaces someone else's file, the temporary is given the old owner with `fchown`, and the mode is set again afterwards because a change of owner may clear set-id bits. The mode is copied only for FileAccess::Default, as before.

I split the work into an `AtomicFileWriter` with `open` and `commit`. A caller can then fail on an unwritable destination before doing the slow work, and the destructor's `discard` removes the temporary if nothing is committed. `writeFileAtomically` becomes open followed by commit. `writeAll` leaves the anonymous namespace as `writeAllTo`, because the command-line tool now writes its help and version text to standard output with it and checks for errors. The header has to declare both, and any other callers should be checked.

Tests should cover these cases. Writing through one's own link replaces the target and keeps the link. A link owned by another user is refused. Writing to /dev/null leaves it a device. A fifo with no reader gives the pipe message. "dir/" gives EISDIR. An existing file's mode is kept. A failed write leaves no ".name.tmp-" file behind.